When a WorkerGroup cannot start a new thread, the pool records whatever exception thread creation threw, which is usually a system error. Callers should instead see a failure that plainly means the system ran out of room for another thread, because a missing thread is, in effect, an out-of-memory condition.

Right now Start wraps the emplace_back into threads_ in a try block, and any exception is passed to Keep through std::current_exception(). When std::thread cannot create a thread it throws std::system_error, so that system_error becomes the pool's recorded failure. Whoever inspects or rethrows that failure later gets an OS-level error code, when the real cause is that there is no memory left for another thread's stack. I want that case reported as std::bad_alloc. I'll add a catch for std::system_error ahead of the catch-all that hands Keep std::make_exception_ptr(std::bad_alloc()). This needs the <new> and <system_error> headers. Other exceptions, such as a bad_alloc from growing the vector or an exception from copying or moving the work, keep going through the catch-all unchanged. I'll also update the comment on Start.

I'm mapping every system_error to bad_alloc, not only resource_unavailable_try_again. That is deliberate, since the comment already treats any thread that fails to start as a failure of the pool. I should probably check how callers consume the exception Keep stores, in case any of them match on system_error. A test should force thread creation to fail and assert that the pool's stored exception rethrows as std::bad_alloc, and it should check that an unrelated exception still passes through as itself.